The foreign-currency marker in the budget and target editor reads the database connection and the company id from process-wide globals. It should take these from the session the editor runs in, like the rest of the editor, so that it no longer relies on shared global state.

Today ForeignCurrencyMarker fills its account-to-currency map on first use. In accountCurrency it queries aaccountmaster through adoConnection() and passes gintCompanyId, both pulled from session/Globals.h. The editor that builds the marker, frmBudandTarget, is moving to a Session reference for its connection, tint set and message title. HeadSave and HeadLoad take a Session as well. The marker is one of the last places that still reaches for the globals, so it has to follow.

I'll have the constructor take a Session& first and keep it as a member. I'll use a reference rather than a pointer because the marker is parented to the editor, and the editor owns the session reference for its whole life. Taking only the connection and company id would be narrower, but it would not match how HeadSave and HeadLoad take the session now. The only caller to update is connectEvents in frmBudandTarget, which passes m_session. The lazy read guarded by m_currenciesRead stays as it is. A test should check that lines are marked using the given session's company, and that nulls in currencyid leave the account unknown.